Every caller of the main window's message boxes, shell and memory limits has to check whether the service is missing and then invent its own fallback. Some refuse, some stay silent, and one uses the system defaults. I want these services to be always present, so callers use them directly and behave the same everywhere.

Right now `state.services.messages`, `shell` and `memory` are raw pointers that may be null. Each use guards against that, and the guards don't agree. `queryClose` returns false, so the window stays open. `saveChangedSlots` and `confirm` treat a missing box as "no". `tell` says nothing. `memoryLimits` falls back to `platform::systemMemoryLimits()`. `closeWithoutAsking` swaps in a local `nobody` by address and puts the old pointer back afterwards. I'd rather not keep patching these checks one by one. I'll make each service a holder that can't be empty, probably `platform::Service<T>`, which is built from a reference. Then the null branches simply go away.

The system defaults then have to live where the services are set up rather than in callers. I still need to check that every place that builds a `MainState`, including tests, supplies or defaults all three. The swap in `closeWithoutAsking` becomes an exchange of holder values, and the scope guard still restores the saved one. Tests should pin down two things. A state built without explicit services still gets working defaults. After `closeWithoutAsking` returns, the original message service is back in place.